Reports currently read their settings from a loose bag of string parameters, and every caller has to know which keys each report expects. "Versao", "AnoBase", "AnoBase1" and "anobase" are all set, just in case. The disk label report should instead receive typed parameters, so that a missing or misspelled key can no longer leave a blank version or year on the label.

Right now rptEtiqueta looks up "VersaoEditada" with f.parametro and passes the key name "AnoBase" into cabecalho, along with a hard-coded title. If the caller forgot either key, the label would silently print an empty value. Callers such as the CLI and the test fixture set all the year variants blindly. The other reports are moving to typed parameter structs, with the title coming from the Fontes. For this report I take a ParametrosEtiqueta p, read versaoEditada straight from it, and build the header from p and f.titulo. The "VETU " prefix on the edited version stays as it is.

I could keep the string lookups and only add defaults. That would still leave the key names scattered across callers, which is the real problem. The dispatch that registers rptEtiqueta needs to pass the new argument, and cabecalho needs the overload that takes the parameters. I also need to check that f.titulo holds "Etiqueta do Disquete" for this report. A golden test of the label should confirm that the title, base year and the "VETU 2008.02.04" line come out unchanged.